The stream setup that runs before transcoding is one long routine. It builds the input and output records, validates the stream maps, and picks an input source for each output stream, with program-id search and stream reuse nested several loops deep. It is hard to read, review or test in parts. I want it broken into clearly named, documented steps that can each be understood alone. Behaviour must not change at all: the same sources get chosen, the same checks run in the same order, and the same error messages and format dumps appear.

Right now `setupRun` does everything in a single body. It walks `inputs_` to fill `run.Files` and `run.Inputs`. It walks `outputs_` once to reject a file without streams and to count output streams. It validates `options_.streamMaps` against that count and against `run.Files`, then walks `outputs_` again to push `TOutputStream` records. Finally, for each output it picks a source. With maps, it uses the mapped stream and checks the codec type. Without maps, it either searches programs whose id matches `options_.programId`, or takes the first unclaimed stream of the wanted type and falls back to the last stream of that type. Each search is written as nested loops with `source < 0` threaded through every condition to stop early. That makes the "first match wins" rule hard to see.

I will pull these pieces out into free functions in the anonymous namespace: input records, output records, stream-map checks, a per-program stream search, a search across all inputs' programs, and the first-free search with its reuse fallback. Each search returns -1 when it finds nothing, and an early `return` replaces the `source < 0` guards. `setupRun` keeps the per-output loop, because the codec-mismatch and not-found errors need `ost`, `file` and the map together. The duplicated `av_dump_format` call becomes a small local lambda, so the rule that the output's layout is logged before the failure is written once. I prefer free functions taking `const RunState&` over new members, because they read only `run` and the input contexts, and that keeps them testable without the whole class.

One subtle point is the map-count check. It currently compares against a count summed before any output records exist. If I run the check after the output records are built, `run.Outputs.size()` is the same number, provided `run.Outputs` starts empty when `setupRun` is entered. That is probably true for a fresh `RunState`, but I want to confirm it at the call site. The order of failures stays as it is. The check for an output file without streams still happens first, inside the output-records step, before any map is examined. One small difference: if a map check throws, the output records already exist in `run`. Since the run is abandoned on that exception, this should not matter.

The searches have to see claims made for earlier outputs, because the loop marks inputs as no longer `Unclaimed` as it goes. The helpers read `run` fresh on every call, so later outputs still skip streams that are already taken. The program-id path keeps its existing behaviour of having no reuse fallback: if nothing unclaimed matches in the program, it yields -1 and the "Could not find input stream matching output stream" error follows. Only the default path falls back to reusing the last stream of the wanted kind. I will keep that asymmetry exactly as it is and not widen it.

Nothing outside this file should need to change. The helpers are internal, and `setupRun` keeps its signature. The other work happening alongside, on the read loop, timestamp repair and encoder setup, follows the same pattern of splitting large routines, but it only reads these records.

Tests should pin down the following:
- a mismatched map count produces its message;
- out-of-range input and sync streams produce their formatted messages;
- a codec mismatch dumps the format and then throws;
- a program id selects the first unclaimed stream of that program in file order;
- two outputs of the same kind with only one input stream both resolve to that stream;
- an output file with no streams fails before any map problem is reported.